When a skin colour is recoloured by an HSV adjustment, the result does not match the skin's own colours. It can carry finer than 8-bit components, so it may not compare equal to a skin colour written the same way, even under a no-op adjustment. Results should be plain 8-bit colours, alpha included.

Today `adjusted` builds the colour with `QColor::fromHsvF` from float hue, saturation and value, then returns `.toRgb()`. As I understand QColor, that keeps the components at its internal precision, which is finer than 8 bits. So an adjusted colour can hold values no skin file could contain. It can also fail `==` against an 8-bit colour it looks identical to, for example the input itself under an identity adjustment, or a colour parsed from a stylesheet. The greys and alpha handling are not the problem. The problem is the extra precision that survives the round trip.

I'll keep the HSV computation as it is and pass the result through `rgba()` and `QColor::fromRgba`. That rounds each channel, alpha included, to 8 bits. Calling `.toRgb()` alone doesn't do this, so I'll drop it. The header comment should say the result has 8 bits per component. Tests should check three things: an identity adjustment returns a colour equal to the input, alpha survives, and any result equals `QColor::fromRgba` of its own `rgba()`.